The serial and socket-bridge transport tests have grown into many tiny cases. Several of them open the same link only to check one more thing. The hang-up check sits apart from the table that already covers how a read ends after a request. A missing bridge has its own fixture method and a separate test, even though missing serial devices are already checked in a table. I want the same behaviours covered in fewer, denser tests that are easier to read and extend, with nothing left untested. The TCP, TLS and lock tests are being tightened the same way.

Today RawLinkAtTheConfiguredSpeed opens the port and checks the termios flags: no ICANON or ECHO, CS8, and no parity, two stop bits or RTS/CTS. Then ExchangesBytes opens "COM:7,921600,N,8,1" again, only to send a raw frame holding control characters, CR/LF and 0xff through the pseudo-terminal. Both tests ask whether the link is truly raw, so I'll end the first test at the termios checks and carry on with the byte exchange on the same open transport. That way the flags and the behaviour they promise are checked on one link.

HangUpFailsReadsAtOnce closes master_, reads twice with a 5000 ms timeout, expects PW_PEER_CLOSED both times, and requires the whole thing to finish within 1000 ms. WaitForTheAnswerAfterARequest already walks a table of device behaviours keyed by c.device, and it probably already has a Device::HangsUp row; that needs a look. I'll fold the hang-up check into that loop. For the hang-up row only, I add a second Read(1, 5000) and expect PW_PEER_CLOSED again. I also change the final bound from elapsed to MillisSince(start), so the limit of under 1000 ms covers the repeated read too. With a 5000 ms timeout on that read, the bound shows the second failure also comes at once and is not a wait. The existing elapsed lower bound of 349 for the PW_TIMEOUT row stays as it is. For the other rows, measuring from start instead of the stored elapsed changes almost nothing.

The absent-bridge check moves into the table of open failures, which I rename MissingDevicesAndBridges. I add the row "SOCK:absent_COM,1,921600,N,8,1" with PW_PORT_OPEN_FAILED. The old test asserted both E_FAIL and the error code. I should confirm the loop body checks the HRESULT as well as Error(), so that nothing is lost when the separate test goes.

ListenBridge on PortwayBridgeTest now has a single caller, ExchangesBytesThroughTheSocket. I'll inline it there and leave PortwayBridgeTest as an empty fixture, with a comment naming the line_a bridge. Inlining also lets me switch bind and listen from EXPECT to ASSERT. Inside a helper that returns an int, ASSERT was not usable, and a failed bind merely recorded an error and let the test go on to a doomed Open. I'll build sun_path directly with snprintf from dir() and the fixed "/kelvo/line_a.sock" suffix, and make listener const. The rest of the test, the peer close leading to PW_PEER_CLOSED within 1000 ms and then closing the listener, stays as it is.

One edge case is that merged tests share state. A fatal failure early in RawLinkAtTheConfiguredSpeed now hides the byte-exchange result, which is an acceptable trade. The hang-up row closes master_ inside the loop, so the fixture's teardown must still tolerate master_ being -1 or already closed. I need to check that each row sets up its own device state and doesn't inherit a closed master from an earlier row. The table order, or per-row reopening, has to keep this sound.

The companion test files get the same treatment: the TCP short-read and plain-link certificate checks, the TLS pin tests merged into one loop over property and environment, and the lock tests using a shared ExpectFree helper. No production code changes. What the tests must keep pinning down is this: raw mode passes control bytes unchanged, a hang-up fails every later read immediately with PW_PEER_CLOSED, and an unlistened bridge fails to open with PW_PORT_OPEN_FAILED.